The shell keeps its state in a handful of exported mutable globals: the screen and back-buffer surfaces, the back image, the mouse-object list, the audio flag, and three assignable hook functions for frames, polls and key changes. Any code can reassign them. Tests save and restore them by hand, and a hook can have only one listener at a time. The display and input state should live behind a single display and a single input that callers reach through accessors. Several parties should be able to watch frames and key changes and then stop watching. The player-shell tests have to work against that interface.

Today the player-shell test reads the display straight from QX_SDL globals. TearDown decides whether to call Finalize by checking whether QX_SDL::Screen is non-null. ScreenPixel indexes into Screen->pixels using Screen->pitch. The scale test checks Screen->w and h, and BackBuffer->w. It draws through BackImage->FillRect and maps red with Screen->format. It registers a PointRecorder through the MouseObjects pointer. All of these are extern variables that the shell header exports and any caller can write.

The header now exposes Display() and Input() as the one display and one input of the process. The display is open from Initialize to Finalize. BackImage(), ScreenImage(), MouseObjects() and AudioReady() become functions, and the old globals go away, apart from Keys. So this test has to move to the new surface. "Is a screen up" becomes Display().IsOpen(). The surfaces come from Display().Screen() and Display().BackBuffer(). The image and mouse list come from the accessor calls BackImage() and MouseObjects(). I am keeping the test's assertions as they are: a 64×48 frame at scale 3 gives a 192×144 screen, the one frame pixel drawn red becomes a 3×3 red block, the neighbouring pixels are not red, and the mouse maps back. Only the way the state is reached changes.

I could leave thin compatibility globals that mirror the display object. I would rather not. They would bring back exactly the writable state this work removes, and they would drift from the real object. It is cleaner to move every caller onto the accessors.

One edge case: TearDown runs after tests that call Finalize themselves and then Open again, and possibly after one that never opened. IsOpen() has to answer false after Finalize, just as Screen being null did before. Otherwise Finalize runs twice. The accessors for mouse objects and back image return nullptr while the display is closed. So the tests must only touch them after Open, and they already do. ScreenPixel calls Display().Screen() twice per read. That is fine, because the screen does not change between the two calls.

Other tests need the same treatment. The shell fixture's TearDown switches to IsOpen() too. The key-translation fixture subscribes to Input().KeyChange() and cancels the subscription, and it sets only-quit-from-devices through Input() and bindings through ApplyBindings. The player test stops swapping BackImage by hand and calls Display().SetDrawTarget instead. A new shell test should pin down the observer behaviour. Two AfterFlip subscribers are told in the order they were added. A cancelled one stops hearing. A KeyChange subscriber sees "q down" and then nothing after it is cancelled, while the key table still follows SetKey.